The program window offers no way to open the calculator for whole numbers of any length, so users have to compute with the #-registers inside a program. They need a visible button on the program window that opens that calculator beside the program window.

The ProgramWindow constructor builds a row of buttons: compile_, compileRun_ and stop_. Each one is connected to a slot or signal, and a spacing follows the last one. None of these opens the big-integer calculator, even though the main window now owns a BigIntegerWindow. ProgramWindow has no reference to that window and should not get one. So I add one more button, labelled "Grote getallen" with a short Dutch tooltip, and connect its click to a new BigIntegersRequested signal. This matches how RunRequested and StopRequested already pass work up to MainWindow.

I give the button an object name so tests and styling can find it. I keep it local because nothing else in the class touches it. It sits after stop_ and before the spacing. MainWindow connects the signal: it places the calculator beside the program window only when the calculator is not already visible, then shows it and raises it. The header needs the new signal declared. A test should find "groteGetallen", click it, and check that the signal fires exactly once.